In a database whose key texts are character set NONE and hold Windows-1252 bytes, an invoice whose header sits behind a view is not found when its header is read again after the commit. Its file then does not say "OK", as it does when the header is a table. That re-read should find exactly that header and its own rows, and no twin header that the collation only calls equal.

Today a header behind a view is read again after the commit by its six keys through CensoNotaEntrada. The series and transaction type go in as text and are compared by the columns' collation. That match can also catch a twin header ('a' beside 'A'), so LeNota takes a daCapa argument and keeps only that header's rows on the client side. With character set NONE and Windows-1252 bytes, the texts sent probably fail to match the stored bytes at all. Then nothing comes back, and no client-side filter can repair that. The row writes behind a view already handle this by comparing the series and transaction type byte for byte, using the bytes the task's query read them in.

I will do the same for the header. The task's query also reads the header's series and transaction type as bytes, and the re-read's WHERE compares them byte for byte. The database then returns only that header, and LeNota's daCapa filter becomes redundant, so I drop the parameter and its callers' arguments. I also update CensoNotaEntrada's comment to say the series and transaction type are given as bytes. Tests should run KeysInCharacterSetNoneFindTheirRowsBehindAView with the header behind a view too. The twin-headers test should still see each document fill only its own header's rows when the header is behind a view.